The main window's file and folder choosers open as real system dialogs, so tests cannot answer them and the open-file and choose-folder paths stay untested. They should be answered through the window's injected surroundings, the same way its modal message boxes already are.

Today the window gets a sound player, a MessageBoxes implementation and a port lister through its environment. In main that means SystemSoundPlayer, ModalMessageBoxes and SerialHandler::systemPortNames. Message boxes go through that seam, so tests can record and answer them. The file and folder pickers are probably called directly on QFileDialog, which a test cannot drive. I could add a separate chooser object to the environment, but both are modal dialogs with the same parent-widget shape. Widening the existing interface into Dialogs, with openFileName and existingDirectory, keeps one seam and one constructor argument. So I rename the header to gui/dialogs.h and ModalMessageBoxes to ModalDialogs, and main just builds ModalDialogs.

Cancelling has to come back as an empty string. The recording double should queue chosen paths and return nothing once the queue is empty. It should also note each chooser's caption and starting folder, so tests can pin down where the dialog starts and what a cancelled pick does. Every MainWindow call site that uses the pickers and the old field names still needs a look.